In the dialog for changing a device's IP settings, some translations have captions (IP address, net mask, default gateway, name, password) longer than the room the form gives them. The captions get cut or run under their fields. The form should stay where it is but grow, with the dialog, just enough for every language's captions to show whole.

The CModifyDeviceIP constructor currently hides the MAC row and disables its field, but does nothing about caption width. The form sits in m_ui->layoutWidget, a child placed at a fixed position with a fixed size from the .ui file, and the dialog has a fixed size too. So when a translation makes labelIPAddress, labelNetMask, labelDefaultGateWay, labelName or labelPassword wider, the layout squeezes it into the old width. I can't just add a layout to the dialog, because the form's placement is deliberate. Instead I raise each label's minimum width to at least its sizeHint, never lowering a minimum the form already sets. Then I compare the layout's totalMinimumSize width against layoutWidget's width. If the form is short by some amount, I widen both layoutWidget and the dialog by exactly that amount and leave the height alone. English, which fits, stays the same size.

The MAC label is hidden, so it doesn't need the same treatment. I need QLabel and <algorithm> for std::max. A test should show the dialog under a long-caption translation and check that each label is at least its sizeHint wide and that the dialog grows by the same amount as the form. The overlap check in the form-check tests would probably flag a caption running under its field here.